In the supplier-contract tests, the anonymous-namespace constant naming the chat peer's model is called kModeloChat. The name says only that it is some chat model, not that it is the contract one, and similarly generic names sit in other test files. The constant should be named for the contract model it holds so the tests read clearly and file-local names stay distinct across the suite.

The contract test defines kModeloChat as "modelo-contrato-fornecedor" in an anonymous namespace. It uses it three times: to point the accounts at the chat peer in initTestCase, to count ChatPeer::registros before a send, and to read the new records afterwards. "Chat" describes the channel, not which model it is. Other test files use equally generic local names such as kModelo or kErroGravar. This makes the tests harder to read side by side, and it probably risks collisions if test sources are ever combined into one translation unit. I rename it kModeloContrato, matching the way the ziradoc test gets kModeloZiradoc and the agent error becomes kErroGravarAgente.

The string value stays "modelo-contrato-fornecedor", so the peer's routing and the counting of requests by model do not change. Every use has to switch together. A leftover reference to the old name would fail to compile, so the compiler catches it, and a unique spelling makes a stray use easy to find. Nothing new needs testing. The existing contract test should pass as before: the record count still rises above antes and the last record's body is read under the same model.